Reading the selection's font size is unreliable for ordinary text. Text that was never given an explicit size should report the document's default point size, but it probably reports no value or zero instead. A selection containing only a paragraph break, placed before unsized text, should also report that default size. Callers need one clear size whenever the selection is uniform, and no value only when the selection really mixes sizes.

The existing test covers only two cases. A selection that spans "small" and the enlarged "BIG" has no value, and a selection inside "BIG" reads 30. It never checks text that carries no explicit size, and that is where I suspect SelFontSize goes wrong. A QTextCharFormat without a size property returns 0 from fontPointSize(), so the getter probably treats "unset" as a size of its own, or as a mismatch. The fix should resolve an unset size to document()->defaultFont().pointSizeF() before comparing or returning. It should not just skip unset fragments. Skipping would let a selection that mixes default and explicit text report the explicit size, which is wrong. The implementation still needs a look to confirm exactly how it reads formats.

The second edge case is a selection of nothing but the paragraph separator. In "small BIG\nnext" that is position 9, length 1. Walking the fragments across it may find no character content at all and return nothing. That separator should instead report the size that typing there would get, which here is the following unsized text and so the default. I'll extend the test to show both. The "ma" range at 1–2 and the lone break at 9 must each equal the default font size, while the mixed and "BIG" checks keep working. Because the test now covers both the single-value and no-value outcomes, I'm renaming it to fontSizeReadsOneValueOrNone, along with its slot declaration.